The test bus can only plug in fake programmers whose interface 0 has bulk endpoints 0x01 and 0x81. That leaves no way to test a device with other endpoint numbers, such as a clone or wrong firmware. Tests need such a device to check that the library explains clearly what is wrong.

Today `plug` fixes the device's vendor and product but always builds the sysfs descriptors with endpoints 0x01 OUT and 0x81 IN. The fake device's `submit` also accepts only those two addresses. The library is gaining a check, `endpointproblem`, that reads the active configuration and reports a missing bulk endpoint as "interface 0 has no bulk endpoint …; it has …". Nothing in the test setup can exercise that path yet. I am adding a trailing `endpointnumber` parameter to `plug`, defaulting to 1, so every existing caller keeps its device unchanged. I am not adding a separate plug variant, which would duplicate the sysfs setup.

The number has to reach two places. The first is `descriptors`, which builds the OUT and IN addresses from it. The second is the fake device, which records it so that URBs sent to the programmer's endpoints fail. Nonexistent endpoints fail with ENOENT, as the kernel answers, and wrong transfer types fail with EINVAL. Values above 15 would not give a valid address, so callers should probably stay within 1 to 15. A test should plug a device with endpoint 2, open it, and pin the message: it names 0x01 (OUT) and 0x81 (IN) as missing and lists 0x02 (bulk OUT) and 0x82 (bulk IN).